When I press Ctrl-C while zembu is translating a sentence, the front end still runs every pass that is left for that sentence and prints its translation before it stops. The run should stop at once instead: skip the passes still to come, print nothing of that sentence, remove its intermediate files and exit on its own with status 130. A screen that closes early, such as a pipe nobody reads, should also end the run with status 1 and leave no files. Both cases need tests that run the real programs, so they stay fixed.

Today uebersetze_satz writes test.zembu and then calls u.starte for zembu1, zembu4, zembu2 and zembu3, one after the other. It deletes erg1 just before zembu2, prints pass3 with zeige_datei, and cleans up with loesche_zwischendateien. The signal handler only sets zembu_abbruch, and the header says the current sentence is "finished and cleaned up" before the modes return. So an interruption in the middle of a sentence still runs every remaining pass and prints whatever pass3 holds, which can be a half-done translation. That comes late, and it is output the user never wanted.

The fix goes in uebersetze_satz. I put the four passes in a small table, kPaesse, and loop over it, testing zembu_abbruch before each start. erg1 is still deleted just before zembu2. If the flag is set, I skip zeige_datei, still call loesche_zwischendateien, and return false so the caller stops. I could instead put an `if (zembu_abbruch)` after each of the four calls. That repeats the same test four times, and the next pass added could easily miss it. The loop keeps one check point and keeps the order of the passes in one place. The header comments for zembu_abbruch and uebersetze_satz must say the new thing: the remaining passes are skipped, and an interruption is a reason to return false.

Edge cases. The flag may be set while a pass is running. That pass runs to its end, because the front end waits for it, and the check before the next pass catches the flag. If the flag is set before zembu1 even starts, no pass runs at all, and the cleanup still happens. The closed-pipe case should keep working through the fflush/ferror check at the end. That check comes after the interrupt return, so an interrupted run never tries to print. How the mode then becomes exit status 130 or 1 is set elsewhere in the front end. The tests here only pin the status from outside, and I should check that path.

For unit coverage, a Frontend test can use a fake starte that sets zembu_abbruch after zembu4. It then expects only zembu1 and zembu4 to have been called, an empty screen, and only the definitions left.

The tests in this file run the real binaries. starte_zembu forks, changes to the scratch directory, wires stdin and stdout, sets alarm(30) as a backstop, and execs zembu. warte polls waitpid 1000 times at 10 ms, about ten seconds. It kills the child if that time runs out and returns -1. A death by signal comes back as 1000 plus the signal number, so 130 really means zembu caught SIGINT and ended by itself, not that the signal killed it.

For the interruption test, I rename the real engine to zembu2.echt and put a shell wrapper named zembu2 in its place. The wrapper touches a marker one level above the scratch dir, which probably keeps the marker out of the directory listing, then sleeps a second, then execs the real engine. The test writes two sentences to a pipe and keeps the write end open, so end of input does not end the run first. It waits for the marker, sends SIGINT to zembu alone, and expects 130. It also expects that neither "red" nor "rot" shows up in the screen file, and that only the setup plus screen and zembu2.echt remain. The second sentence must never be translated either. The closed-pipe test closes the read end before starting zembu on text.txt, with stdin from /dev/null. It expects exit status 1 and only text.txt beyond the setup, which probably depends on SIGPIPE being ignored or handled somewhere in the front end.